Command and folder replies, which can carry whole files, are currently encoded into one big JSON string before they are handed to the responder, and the page channel then copies it again. Large replies should reach the page without building and duplicating that single joined text.

Today send_reply and send_folder_reply call encode_command_reply or encode_folder_reply, which produce one complete string. They then reset the result and pass that string to Responder::resolve, so a reply of many megabytes exists as a full encoded copy before the channel makes copies of its own. Responder already has a path for byte replies: resolve_bytes hands the payload to m_send_bytes when that is set, and otherwise falls back to answer with JSON text. I want the same shape for structured replies. A new overload of resolve takes a JsonReply that the caller builds with command_reply or folder_reply, moving the texts in. If m_send_reply is set, the reply goes to it whole. If not, it falls back to answer(true, std::move(reply).joined()).

Both paths need to drop all the send callbacks before calling out. The two resets in resolve_bytes become a shared clear(), and that helper must also reset m_send_reply. Like resolve_bytes, the new overload returns early when m_send is empty. The benchmark now measures append_json_string on the text alone. Tests should check that the joined fallback matches the old encoded output exactly, and that a second resolve after the first does nothing.